Reports of Use can only be made from the command line today. Operators want to make them from the File menu instead. They should pick last week or last month and a format, see the rows, and save them as CSV. The GUI must produce exactly the same report the command produces.

ReportCommand does three reads itself: db.History, db.Listeners and db.AsRunCovers over the request's From to To. It walks those statuses and fails on the first problem. Then it fills request.Listeners and request.AsRun and calls MakeUseReport. A reports dialog needs the same sequence. Copying it would let the two callers drift apart, for instance one of them forgetting the as-run flag and so getting the wrong Basis line. So I'm moving the sequence into a shared ReportFromDatabase. It takes the request by non-const reference, because it fills in Listeners and AsRun, and it returns a DbRead<UseReportTable>, so the first failing read's Problem still reaches Fail.

In the command, table becomes a reference into made.Value. That is fine because made lives to the end of the function. The braced list of casts gives way to an explicit std::initializer_list of DbStatus pointers. Alongside this, the dialog needs titles and the last-week and last-month ranges. A GUI test should pick last week's census and save it. It should then check that the file starts with the NAME_OF_SERVICE header and has one line more than the table shows.